Pressing End Match writes the result file synchronously, so a slow or unresponsive share freezes the window until the write finishes. End Match should return at once, with the operator told through a notice whether the file was written or failed. The existing test case needs updating to fit this.

Right now the test at case 37 calls desk->endMatch() and takes back an optional path, because endMatch writes the file before it returns. Once writing happens off the window thread, endMatch will only report whether anything was handed to the writer, as a bool. The path will come from the writer itself. So the test has to record resultsWritten() before the call, call endMatch, flush the files, and run processEvents. The processEvents step matters because the written and problem notices are queued connections, and the dialog answers queued for this case are probably meant for those notices.

After that, the test rebuilds the old optional. It holds lastResult() only when endMatch asked for a write and the count went up, and nullopt otherwise. Comparing the count with its value from before the call is what stops a stale lastResult from an earlier match being read as this match's file. The answers are still cleared afterwards, and the rest of the case, including the optional QBJ output, can keep using `written` unchanged.